The program only recognises the game when some window title contains "Ultima Online". Players who run ClassicUO, or its fork TazUO, have window titles that never contain that text, so the eye never finds their game. The original client, ClassicUO and TazUO should all be recognised out of the box. Users should also be able to set their own title texts in VOSTA.ini, with several texts separated by "|". The setting should survive the load/save round trip like the other settings do.

Today the settings header describes VOSTA.ini as seven KEY=VALUE lines plus an optional HOTKEY line. SettingsReceiver has one setter per key, and SettingsValues carries snapshotKey as a string that is empty when the file has no such line. FormatSettings writes the seven lines and adds HOTKEY only when a key is set. The game check looks for one fixed text, "Ultima Online", which is why ClassicUO and TazUO windows are missed.

I'll add a GAMETITLE key that follows the HOTKEY pattern. The receiver gets SetGameTitles, which receives the line's rest unchanged. SettingsValues gets a gameTitles string, and FormatSettings appends GAMETITLE after HOTKEY when that string is not empty. I'll give the new field a braced initialiser so existing aggregate initialisations that stop before it still compile without warnings. I'll store the raw value instead of a parsed list, so saving writes back exactly what the user typed. A separate GameTitleTexts function splits the value on "|", byte for byte, and drops empty parts. ApplySettingsText forwards a GAMETITLE line only if it names at least one text, so "GAMETITLE=" or "GAMETITLE=||" counts as no line and the defaults stay in force.

Every SettingsReceiver implementation needs the new override, including the real applier and the test's Ignore class. EyeSettings needs to hold and save the value, and the window passes the texts to GameWindowWait after loading. GameWindowWait treats an empty list as a request for the defaults. Tests should cover: splitting with leading, trailing and doubled bars; an empty GAMETITLE line not reaching the receiver; FormatSettings placing GAMETITLE after HOTKEY and leaving it out when empty; and matching against any of the texts within the first 255 bytes of a title.